The manifest command edits update.json in a release folder but cannot sign it. A signed release can therefore no longer be edited this way. Saving is now refused without a key, and there is no way to pass one. The command should accept the same --key option as the other publishing commands, so a signed release can be edited and signed again in one step.

runManifestCommand parses its options, loads update.json from the release folder, applies the edits and calls manifest.save(error). ManifestFile::save now takes a signing key. With a key it writes a signature next to the manifest. With an empty key it refuses whenever that signature file already exists. So this command has to collect a key and pass it through, or signed releases become read-only for it. I will reuse the shared SigningKey::addOption and SigningKey::readOption, as ContentPublisher does, rather than define a separate option here. That keeps the option name and help text the same across commands.

I read the key before loading the manifest and report a bad key as usageError, not fail. An option problem should then surface before any file is touched. With no key on an unsigned release, behaviour stays as before apart from the serial bump that save now does. With no key on a signed release, save returns its own message, which names --key. Tests should check four things: an edit with a key writes both files and bumps the serial; an edit without a key on a signed release fails and leaves update.json unchanged; an unreadable key gives a usage error; and an unsigned edit still succeeds.